Several test source files define file-local helpers under generic names: a byte-pattern generator called `Pattern`, a record builder, a record-size constant, and an edit-control round-trip loop. When those test sources are built together in one unit, probably as a unity-style or combined build, the names clash and the build breaks. The out-of-band test file's `Pattern` helper is one of these. Every test file should compile side by side with the others and keep testing exactly what it tests today: the same images, the same bytes and the same expectations.

The out-of-band test file has a small helper, `Pattern(n, start)`, that builds a vector of n bytes from a starting value. The fixture's setup uses it to fill the 600-byte image of table 5 (`kImageSize`, `kTable`). The tests then use it for the 40-byte payload in the server-mode write test, for the two payloads in the flags test, for the reset of the image between cases, and for the expected byte at offset 305 in the packet-behind-an-answer test. Nothing about the helper is wrong. The trouble is its name.

`Pattern` is a very generic name. Other test files use names just as generic for their own file-local helpers: `RecordOf` in the packed-form tests, `kRecordSize` in the lock-conflict tests, and two copies of the same mask exchange loop. These are probably fine as long as each file is its own translation unit. Once the test sources are compiled together, they become duplicate definitions in the same scope, and the build fails. I expect that is what is happening or about to happen.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The first makes every use longer or adds `using` lines that can collide again. The second gives up the build mode for exactly the files that need care. The smallest fix is to give each clashing helper a name that says what it belongs to. Here that means `OobPattern`, which fits the `OutOfBand` fixture, the `OOB` table name and the `OOB.DTA` file. The companion renames follow the same rule: `FormRecord` and `kLockRecordSize`. The mask exchange loop is different. It is real duplication, not just a shared name, so there it makes sense to move the loop and its case struct into the shared mask test header as one helper and drop the private copies.

In this file the work is mechanical, but every call site has to move or the file stops compiling. That covers the setup fill, the per-mode payload in the server-mode test, both `first` and `second` in the variant loop, the image reset at the end of each variant, and the comparison at index 305. The body of the generator must not change. The tests rely on the exact bytes: the image reset has to restore the same image the setup built, and the check at 305 compares against the untouched first image. Changing the fill would quietly change what those expectations mean.

I also need to check that no other file in the combined build already uses `OobPattern`. It is specific enough that a clash seems unlikely, but it still needs a look. The same goes for any remaining generic helper names in the other test files, which the combined build may expose next.

No behaviour changes, so no new test is needed. The evidence is that the combined build links cleanly and that the out-of-band, packed-form, lock-conflict and mask exchange tests all pass with the same expectations they have now.